Message 2118 reports the page and variable number taken from one global position. That position is never reset, so a report made outside a merge, or after an earlier merge, names a stale place. The message should name the position of the merge that actually reported it, and page 0, variable 0 when no merge is running.

Right now MessageText reads the position for message 2118 from CurrentMergePosition(), a process-wide static. PageMerger::MergePage writes into that same static while it substitutes. The values start at 0 and are never reset, so any later 2118 report shows whatever the last merge left behind. The stale state is the cause. The fix I want is for the caller that knows where it is to pass the position along. MessageText will take a MergePosition parameter that defaults to {}, which gives 0/0 outside a merge. ComposeErrorReport will carry the same parameter, and a merge will report through its own local position.

That means this file stops including mergeposition.h directly, because the header now includes it for the parameter type. CurrentMergePosition goes away everywhere. I still need to check the other callers of MessageText. A test should pin down that message 2118 with no merge running reads page 0 and variable 0, and that an explicit position shows up in the text.